The ray-quad test for hostile endpoints covers vertical, coincident and very distant endpoints, but not endpoints that already contain NaN. A ray fed NaN coordinates should still build its quad without crashing and keep the expected vertex colour. Add that case so the behaviour stays covered.

Today the test HostileEndsGiveNoNaNFromTheTurn runs a table of cases through big_.AddRay with a camera, then reads the four vertices from GetVertexBatch. For every case except "far" it asserts that no vertex coordinate is NaN, and for every case it checks that the color is 0x0000FFFFu. I want a fourth case where each endpoint has a NaN component, {nan, 0, 0} and {1, nan, 1}, using a nan value that the test presumably already defines or that I need to add near the table.

With NaN in the input, NaN in the output is expected and not a flaw in the turn math, so the no-NaN check must not run for it. The current guard, written as "not far", would wrongly include the new case. I am flipping it to an explicit allow-list of "vertical" and "coincident", so any later hostile case stays out of the NaN assertion unless someone opts it in. The colour check still runs for all four cases, which shows that AddRay writes a complete quad even from garbage input.